In the GM0a dialog for the two reserve factors, a factor typed beyond single precision (say 1e40 or -1E+39) should count as outside its range, like any other out-of-range factor. It should get the usual correction, beep and message line, with the value shown exactly as typed.

As documented, OK over both boxes corrects a factor outside its range to the lower end or to the computed factor, beeps, and adds a line saying why. A box that holds no number stops with Blad_liczby naming that box. Wsp_rezerwy_uzytk is written only when neither box was corrected. A value too large for a Single is a valid number, so Blad_liczby is the wrong answer for it. Other dialogs in this change move such values from "Inny błąd" to their range message, and GM0a probably needs the same. I want GM0a to read such input as outside the range, decided on the typed text rather than on the narrowed float. The message line should quote the text as typed, because the float form would show infinity or noise.

Both signs need care: a huge negative and a huge positive value must each land on the right correction, so that only the stated correction path is ever taken. If either box is corrected this way, nothing must reach Wsp_rezerwy_uzytk. The header comment must say that such numbers are included and quoted as typed. Tests should type 1e40 and -1E+39 into each box. They should check the corrected box text, the beep, the message line with the literal text, and that the stored factors are unchanged.